Printing a data sheet for "every record of the list" should print exactly what the list shows. Lists are now often filtered with placeholders and separately bound values, for example the comment window filtering by its owner. The sheet printing code copies only the list's filter text and order, so the placeholders reach the query with no values. The sheet then fails or picks the wrong rows. The single-record and comment sheets still paste identifiers straight into SQL text, unlike the rest of the data layer. Sheets for tasks, customers, products, projects and notes must reproduce the list's real selection.

Today `sheetTable` builds a read-only `zdb::Table` and handles two cases. With an id of -1 it copies the caller's filter text and filtered flag. Otherwise it sets a filter by joining the table name, an equals sign and the number. Every public `…SheetRecordSet` helper for tasks, customers, products, projects and notes forwards filter, filtered and order, and so do `PrintTaskSheet` and the list window's `printSheet`. `commentSheetRecordSet` writes its WHERE clause with the owner id concatenated as a number. None of these paths carries bound values.

That used to be enough, because filters were plain SQL text. The table layer now keeps filter parameters next to the filter. `selectStatement` appends `m_filterParams` whenever the filter is active and not blank. Callers such as the comment window already filter with `field=?` and a value list. So a list whose filter holds a `?` hands the sheet a string that cannot run correctly on its own. The fix is to carry the parameter list along with the filter from each list to the sheet table and into `setFilter(filter, params)`.

I could expand the values into the filter text at the call site, but that brings back literal quoting, which the table layer has just dropped. It would also have to match how each value is bound. Passing the list through keeps one representation. I am adding the parameter after `order` in the internal helpers. In the public `Print…Sheet` declarations it goes last with a default of `{}`, so callers that never filter with values keep compiling unchanged. `PrintTaskSheet` keeps its signature and reads the params from `Shared().TblFeladat` itself, the same way it already reads that table's filter and order.

While I am in these functions I will bind the identifiers as well. The single-record path becomes `table=?` with `{id}`, and that replaces any list params rather than merging with them. This is correct because that path ignores the list filter entirely. The comment query uses a named `:owner` placeholder set through `setParam` on the `zdb::Query`. The column name from `ownerColumn[linkKind]` still has to be concatenated, since identifiers cannot be bound. It comes from a fixed table indexed by kind, so that stays as it is. I have not changed the calendar sheet here, and I will check whether its query also needs binding.

Some edge cases matter. If the list is unfiltered, its params are still passed, but `selectStatement` only attaches them when filtering is on and the filter is non-blank. A stale parameter list therefore does no harm. If the list table pointer is null, the callers pass an empty `QVariantList`, to match the empty filter. The declarations of the `zrep::…SheetRecordSet` helpers probably live in a header that needs the extra parameter too. The list window's `printSheet` must read `filterParams()` and pass it for customers, products, projects and notes.

A test should open a customer or note list filtered by a `?` placeholder and a value, then print the all-records sheet. The record set should hold exactly the rows the list holds, in the list's order. A second check should print with a specific id and get only that record, even while the list has a parameterised filter. A third should confirm that the comment sheet for a given link kind and owner returns only that owner's comments, ordered by `datum`.